The class behind the start menu still carries the names and shape of the old form. Its methods are called Form_Load, Abre_puntos, Cierra_puntos and puntuacion, its button handlers reach into the board and end the program, and it talks to the services through message-box style constants. I want it reduced to what it actually is: the record table. It should load and save the table and check a final score, asking the player's name with a bounded length. The table's contents and the player-facing messages must not change.

Today Menu::Form_Load guards with loaded_ and calls Abre_puntos. That reads the record file, keeps the table, and marks the file protected with a warning if it exists but is unreadable. Cierra_puntos writes the table back unless the file is protected. puntuacion compares the score with the last row. When the score reaches it, the player is asked for a name through inputBox. Otherwise a critical "no record" box appears. The first row whose score is at or below the new one then receives the entry, and the table is saved. Command1_Click hides the menu, activates the board and makes it deal. Form_Unload ends the program. So the header depends on board.h only for the button handlers, and the class mixes window behaviour with table keeping.

The board side is being renamed at the same time. perder becomes endGame, and the timers become Clock and Banner. The service interface moves from messageBox and inputBox with box constants to message with BoxIcon, ask, and askText. I follow that direction and do not keep shims for the old names. Form_Load becomes open(). Abre_puntos and Cierra_puntos become the private loadTable and saveTable, since nothing outside should call them directly. puntuacion becomes recordFinalScore, which overrides the ScoreKeeper hook that endGame now calls. The nombre accessor becomes lastName. The play and quit handlers leave Menu entirely, and board.h drops out of the header. Whatever now wires the menu's buttons has to do the hiding, activating, dealing and ending, and that code still needs a look to confirm nothing still calls the removed methods.

askText takes a length limit, so I add kMaxNameLength at 255 next to the prompt constants. tableName still strips CR and LF and converts the name to the table's code page, because a line break would split the ten-line file. An empty name or one equal to the placeholder is still cleared before entry. The stored score text switches from numberToText to std::to_string. For an int32 I expect the same decimal text, but that is worth checking against numericValue, which reads it back.

Tests should cover several things. A score equal to the last row's score still asks for a name, and a lower one shows the critical box. The entry lands on the first row whose score is at or below the new one, with later rows shifted down and the old last row dropped. A placeholder or empty name is stored as empty. A protected file is never written, and an unreadable file warns once on the first open() and not on later openings. Finally, the written score text round-trips through numericValue.